Users have no way to get the bytes a PLU download would send to a scale without having a scale attached. They want a data cache export that turns a UTF-8 PLU import file into the packets and writes them to an output file. Both ANSI and UTF-16 file-name forms (SDK_GetDataCache and SDK_GetDataCacheW) must work.

Today the task exports file keeps two private helpers in its anonymous namespace. WideArg turns a possibly null char16_t pointer into a u16string. AnsiArg decodes 8-bit text with DecodeText and code page 0, which is the process locale's character set, and it needs items/code_page.h for that. The new data cache exports take their file names in the same two forms, so they need the same conversions. They will probably live in another translation unit, and copying the helpers there would let the ANSI decoding drift between the two places.

I'll move both helpers into a shared sdk/export_args.h and include it here instead of items/code_page.h. With the helpers gone, nothing left in this file seems to need code_page.h, but I still need to check for other uses. The call sites in the task exports should stay the same. A test should pin down that a null pointer gives an empty string, and that ANSI names decode through the locale code page exactly as they did before.